Several C++ sources in the project, including the Xvfb display helper used by the end-to-end tests, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments are padded with extra spaces, and one-line if/else statements sit in the same code as split ones. I want these files brought into one uniform layout so reviews show real edits rather than whitespace noise. Behaviour must stay exactly as it is.

In the Xvfb display constructor, two lines overrun the width the project seems to aim for. One builds the argument vector of VELORAN_XVFB, "-displayfd", the display fd, "-screen", "0", options.screen, "-nolisten", "tcp" and "-noreset". The other is the posix_spawn call. The kDisplayFd declaration also has a trailing comment padded with several spaces, where two spaces before the comment would do. None of this affects behaviour. It only makes the layout uneven and lets diffs pick up stray whitespace churn.

Rather than rewrap these lines by hand, I'll apply the same mechanical, tool-style layout everywhere: a column limit of about 100, two spaces before trailing comments, and brace-list elements aligned into columns. In this file that means the args initializer breaks into three rows of three and the posix_spawn call moves to a continuation line. The related sources need the same pass, namely the program runner, the test-support environment helpers, the platform file opener, the fontconfig scope guard, the cancel tests, the Windows file and font tests, and the ring-chart test. In those files, if/else bodies also go onto their own lines. Tokens, argument order and comment text have to stay byte-identical. No new test is needed; a clean rebuild and the existing e2e and unit suites passing unchanged is the check.